When `recipe trust` runs and the program's system trust folder does not exist yet, the folder is created but its permissions are left to whatever the user's umask gives. With a loose umask it can come out writable by group or others. `recipe trust` then refuses to use the folder it just made, reporting that others may write to it. A freshly made trust folder should be readable by everyone and writable only by its owner, however it gets created.

There are two places that can create the trusted folder. `Trust` creates the folder with `create_directories` and, when it did not exist before, sets owner-all plus group and others read and execute. Otherwise it rejects the folder if `OthersMayWrite` is true. `TrustFolder` runs earlier, while deciding between the system folder and the station's folder. It also calls `create_directories` on the system folder so it can write a probe file, but it never sets permissions. So the folder probably already exists by the time `Trust` looks at it, `existed` is true, the chmod is skipped, and the umask decides the result. Under a umask such as 002 that trips the others-may-write error on a folder the tool made itself.

My fix is to apply the same permissions in `TrustFolder`, only when `create_directories` reports that it created something. A folder that already existed keeps whatever permissions its owner chose, and `Trust` still checks it. I'm moving the permission set into a small shared helper so both call sites use one definition instead of two copies of the mask. Only the leaf folder gets the mode. Intermediate parents made by `create_directories` keep umask defaults, which matches what `Trust` already does.

One edge case: `permissions` writes into the same `ec` that the probe check tests. If the chmod fails, `TrustFolder` skips the probe and falls back to the station folder. I'll consider whether that is the behaviour I want.

A test should:
- run trust with a permissive umask against a missing system folder;
- assert the new folder's mode has no group or others write bit;
- assert trust succeeds;
- check that an existing folder's mode is left untouched.